JSON output is produced by separate hand-written emitters that have drifted apart. The collection log writes a newline inside a string as \n, while the summary writes it as \u000a, and the two treat negative zero differently. Any fix to escaping or number formatting has to be made twice. The summary command also prints its whole result on one line, which is hard to read in a terminal. I want one consistent way of writing JSON everywhere. Collection records should stay one record per line and keep reading back, and the summary command should print readable, indented output.

In this file, CollectionRecordJson builds its output with a private ObjectWriter. It opens a brace and puts ", " before every key after the first. PutString quotes the text and escapes quote, backslash, \n, \r and \t by name; any other byte below 0x20, and 0x7F, becomes \u%04x. Number writes the shortest to_chars form and writes null for a missing or non-finite value. A template Integer overload accepts an optional and writes null when it is empty. The summary code has its own PutString, PutNumber and Key. That PutString has no short escapes, so a newline comes out as \u000a. Its PutNumber turns -0 into 0, which this file's Number does not do. The same job is done twice and the results already differ.

The root problem is the duplication, so I want one shared writer in store/JsonWriter.h and both places using it. I considered lifting ObjectWriter out as it is. It only handles a flat object, though, and the summary needs a nested array of objects, an array of flag strings, and an indented layout for the command line. A writer with BeginObject/EndObject, BeginArray, a chained Key, and a Layout choice covers both uses, and RunSummary can ask for Layout::Indented while SummaryJson defaults to Line.

The shared writer's Integer takes a plain value rather than an optional. For the fields that can be unknown (deviceType, version, line, clockOffsetSeconds), I'll use a small local lambda that writes the key, then either the value or Null. A lambda is better than repeating that branch four times. It is also better than adding an optional overload to the shared writer that only this caller needs. batteryVolts goes through Number as an optional, which the summary also relies on for depthMetres. directory and error go through OptionalString.

The collection records are lines in a log that ParseCollectionRecord reads back. So the default-constructed writer must produce single-line output, and any control character inside station, directory or error must stay escaped. I need to check that the shared escaping still covers 0x7F and bytes below 0x20. I also need to check that the parser accepts whatever key and value separators the writer now uses, in case they differ from ", " and ": ". I also have to decide which rule for -0 wins. The summary's normalisation to 0 seems the better one, but it changes this file's output for a negative-zero battery reading, which the parser should tolerate. The types of files, bytes, measurements and retries need a look, to be sure each goes to a matching Integer overload without an ambiguous conversion. The summary code casts to std::int64_t explicitly for that reason.

Other code needs to change alongside this. The summary's local helpers go away and SummaryJson takes a layout parameter. RunSummary passes the indented layout, and the header includes JsonWriter.h. After that, includes here such as <charconv> or <cmath> may be unused and are worth checking.

Tests should round-trip a full CollectionRecord, with every optional both present and absent, through CollectionRecordJson and ParseCollectionRecord. They should check that the text contains no raw newline, even when a string field contains \n or another control byte. They should pin the exact escape produced for a newline, so the two outputs cannot drift apart again. For the summary, one test should show that the Line layout stays on one line and that the Indented layout parses to the same values. Others should cover null for missing or non-finite numbers and the chosen handling of negative zero.